Sorting a large grid by clicking a column header is slow, and the existing benchmarks only time the whole header-click path through the grid's model and view. We need a way to measure the key building and sort on their own, at the same row counts as the grid benchmarks. That way we can see how much of the time is the sort itself and whether work on the sorter pays off.

Today CGfxListSorter holds one vector of Key records, and each record carries both a CGfxSortItem and a double. Sort fills an index vector with iota and stable_sorts those indexes with a comparator that looks up m_keys[a] and m_keys[b]. With a million-plus rows, those lookups probably jump around memory. I'm reworking it into separate TextKey and NumberKey vectors that carry the row and are sorted in place. Then the comparisons read records in order, and the result is the rows read back from the sorted keys. Sorting in place means Sort can no longer be const, so the const sorter in CGfxListCtrl::OnColumnClick has to become non-const.

To judge that rework I want a benchmark that leaves out the grid. BM_SorterOnly builds an empty grid with MakeGrid(0) only to get m_pfnCellText. On each iteration it constructs a sorter over state.range(0) rows of column 1 with integer and real both false, so it takes the text path. It then calls Sort(true) under DoNotOptimize. Building the sorter inside the loop is deliberate. Sort now reorders the keys, so a second call on the same sorter would start from data that is already sorted. It also means key construction is part of what I measure, as it is on a real header click. It runs at the same three sizes as the grid sort benchmarks. I should check that m_pfnCellText gives distinct text for column 1 when called with a row beyond an empty grid. Otherwise the benchmark sorts trivial keys.